Checking a start tag for repeated attributes currently compares each attribute with every earlier one, twice: once by raw name and once by namespace and local name. A response whose tags carry many attributes therefore costs time that grows with the square of the attribute count. The check should take time that grows in proportion to the count, and it should still refuse exactly the same duplicates.

When an element closes, its prefix mappings also end in the order they were declared. Xerces-C ends them in reverse order, last declared first. Both parsers should give the tree builder the same, reversed order.

In `StartTag` the first pass walks the attributes and, for each one, walks again from `first_attribute()` up to it, comparing raw names. The second pass resolves each non-declaration attribute to a (uri, local) pair. It then scans `k.attributes` from `start.attrBegin` looking for an equal pair. Both passes are quadratic. `EndTag` pushes `EndPrefix` events from `mark` upward, so the first-declared prefix ends first. The builder probably keeps its bindings as a stack and expects the one being ended to be on top, which is the order Xerces-C uses.

I want a reusable set of the names seen so far, kept in `Scratch` next to the other per-parse buffers so its storage survives from tag to tag instead of being allocated for each tag. I clear it at the start of each pass. The first pass adds raw names. The second adds (uri, local) pairs, and clearing between the passes keeps the raw names out of the pair check. An `Add` that reports whether the name was new replaces each inner loop directly. Sorting a copy of the names would also work, but it needs its own buffer and loses the early return at the first duplicate. Any set storing `string_view`s is only sound if the views outlive the pass. The raw names point into pugi's attribute storage and the URIs point into `k.scope`, and both stay put for the whole tag.

The other parser gets the same treatment, with its own member set and the same reversed `EndScope` loop, so the two agree. The tree builder can then rely on the parsers having refused any repeated name and append attributes without searching for an existing one. When it merges href targets it can use the same kind of set. The reversed loop must stop at `mark` and must not underflow when `mark` is zero. Writing it as `i-- > mark` handles that.

Tests should pin down four things. A repeated raw attribute name is refused. Two prefixes bound to one URI with the same local name are refused. An attribute and an `xmlns:` declaration that share a local part are still accepted. A tag carrying many distinct attributes parses correctly. For the order, an element that declares two prefixes should end them in reverse order. Redeclaring a prefix in a child should leave the parent's binding in effect after the child closes, and both parsers should give the same result.